The version string "1.21" is written in two places: once in main, where it becomes the application version, and again in the main window, where it goes into the title. When one copy is bumped, the other can be missed. I want one source that both the title and the application version read from, so they always agree.

Right now main sets the application version from the literal "1.21". The main window keeps its own `verText` as a `std::u32string_view` in an anonymous namespace and appends it to `TitleName` in `titset`. These are two copies of the same number, and nothing stops them drifting apart. Because the window's copy sits in an anonymous namespace, main cannot reach it. So I am moving `verText` into a shared header under `pelmo`. Both the window and main will include it, and main will build its QString from `pelmo::verText`. I could have run the version through the build system as a define. A plain constant is simpler, though, and `titset` already uses it as it is.

There is one catch. `QString::fromLatin1` takes `char` data, but the window's old copy was `char32_t`. The shared constant therefore has to be a narrow string, and `titset` has to widen it with `append(begin, end)`. That is fine because the text is ASCII. I also need to check that the size cast to `qsizetype` compiles. Tests should pin the title to "Ｐｅｌｍｏ Ver.1.21", which the new window test already does. A second check should confirm that `QApplication::applicationVersion()` returns "1.21".